Backups of a store and the safety copy a restore leaves behind hold the users' password hashes, yet they can end up readable by the group or by anyone on the machine, depending on what wrote them and the umask. Whatever writes them, only their owner should be able to read or write them.

PartFile::putInPlace currently just renames the part file onto the target with std::filesystem::rename and reports the error code's message if the rename fails. The mode the file ends up with is whatever its writer gave it. SQLite and pg_dump create files that others may read, and the umask need not tighten that. Every copy of a store probably reaches its place through this rename, so this is the one spot where I can fix the mode for all of them instead of chasing each writer.

Just before the rename I set the part file's permissions to owner read and write, using perm_options::replace so that every group and other bit is cleared rather than only some. If that fails I return an error in the same "target: message" form the rename uses, and the file is never put in place. Doing it before the rename means the target never appears with loose bits. The tests should check that the backup file and the restore's safety copy have no group or other permission bits.